The application-wide input filter receives imitation Windows messages: raw message numbers, wParam holding a virtual-key code, and lParam packing the pointer's screen position into two 16-bit halves. Every rule in the saver, and every backend (Qt, Win32, the test null backend), has to speak that encoding, so rules are written against WM_ and VK_ constants, and a key or click has to be decoded again wherever it is read. The filter should receive typed input instead: keys by name with their code, mouse buttons and moves with screen positions, and activation changes, and it should behave the same on every system.

On Win32, Deliver currently checks IsInput, which accepts the whole WM_KEYFIRST..WM_KEYLAST and WM_MOUSEFIRST..WM_MOUSELAST ranges. For each such message it builds a forms::Message. For mouse messages it rewrites lParam with the client position converted to screen coordinates through MakeLParam, skipping the conversion for WM_MOUSEWHEEL because that position is already in screen coordinates. The forms header is replacing Message, MakeLParam and the WM_/VK_ constants with an InputEvent variant of KeyEvent, ButtonEvent, PointerMove and Activation, and MessageFilter with InputFilter. So this backend has to hand the filter typed events.

I'll replace IsInput with a translator, InputOf, that returns std::optional<InputEvent>. Key down and up messages, with their WM_SYS variants, become KeyEvents, and the SYS variants set systemKey. WM_MOUSEMOVE becomes a PointerMove. The left, middle and right button down and up messages become ButtonEvents. Everything else yields nullopt, including WM_CHAR, double clicks, wheels and the X buttons. The old range check passed all of those through, but the new types have no place for them and the header says rules only read the kinds it names. Dropping the wheel also drops the special case for its screen-coordinate lParam. Now every mouse message that is translated goes through ClientToScreen, and that is right for all of them. Note that the position is built from the signed short halves, so negative screen coordinates on a monitor left of the primary come through correctly. The old packing stored unsigned 16-bit halves.

The mapping from a virtual key to a KeyEvent goes outside the anonymous namespace as KeyEventOf, so other Win32 code can use it. The form's OnKeyDown now takes a KeyEvent according to the Qt test, so the window procedure probably needs the same translation. The declaration belongs in the Win32 internal header. KeyEventOf names Return, Escape, F1 and F2 and leaves every other key as Key::Other. It always keeps the raw virtual-key code in code, because the header calls the Windows virtual-key numbering the common one across drivers.

The alternative would keep building the Message and have a shim convert it to typed events. That keeps the lParam packing alive for no reason, and it would hide the coordinate conversion in two places. Switching directly on msg.message is shorter and keeps the decision about which messages count as input in one function.

The rest of Deliver does not change. The later Return/Escape handling for the form still reads msg.wParam against the Windows VK_ values. Those now come from the Windows headers, since the forms namespace no longer defines them. I should check that nothing else in the Win32 backend refers to forms::WM_* or forms::VK_*. The application's filter setter must also be renamed to SetInputFilter to match the interface, as the Qt backend does. Activation events also need to be produced wherever WM_ACTIVATE, WM_ACTIVATEAPP or WM_NCACTIVATE are handled today. That code is outside this path and needs a look.

Tests should pin down that a key press gives exactly one down and one up KeyEvent, with the right name for the four named keys, Other for the rest, and the virtual-key code either way. Alt combinations should set systemKey. Button and move events should carry screen coordinates, including for a window that is not at the origin. Wheel and character messages should reach the filter not at all.